The document assistant bar can be aligned left or right, but the bookkeeping around that is tied to the two Preview menu items. Only a menu click updates the Align Left/Align Right check marks, skips the work when the bar is already on the chosen side, and remembers the choice in the user's PreviewAlign setting. Any other request to align the bar can move it without doing these things, so the check marks can disagree with where the bar really is. Every alignment request, however it arrives, should keep the menu checks right, leave an already-placed bar alone, and save the choice.

Right now mnuPreview_AlignLeft_Click and mnuPreview_AlignRight_Click each do the same things. They get both actions. If dockWidgetArea(CoolBar2) already matches, they set the checks and return. Otherwise they set the checks, call alignDocumentAssistant, and save PreviewAlign as "3" for left or "4" for right. alignDocumentAssistant itself only removes and re-adds CoolBar2, splits it against CoolBar1 when going left and CoolBar1 is visible, and sets visibility from mnuView_DocumentAssistant. So the same code exists twice, and any other caller of alignDocumentAssistant, probably the code that restores the saved alignment, gets none of the check syncing or the early return. I still need to look at those callers.

I'll move all of it into alignDocumentAssistant, keyed on the area argument. It sets both checks from whether the area is left, returns early if CoolBar2 is already docked there, and otherwise re-docks and saves "3" or "4". The click handlers then just forward the area. The checks have to be set before the early return. A click on an already-checked item has already unchecked it by the time the handler runs, so re-checking is what keeps it ticked. I could keep the logic in the handlers and add a separate sync helper, but then the skip and the save would still depend on the route taken, which is the problem I'm fixing.

A subtle point: a non-menu caller that asks for the side the bar is already on now causes no re-dock and no write. A caller that moves the bar now writes the setting, which at restore time is probably just the value it read back. I should check that no caller relied on alignDocumentAssistant always re-docking, for example to redo the split after CoolBar1 becomes visible. Tests should check that clicking the already-active item leaves it checked, the other unchecked, the dock area unchanged and the setting untouched. Switching sides should flip both checks, move the bar and store "3" or "4".